Spike screening scans every component row by row in scalar code, checking whether each value lies strictly beyond a threshold from the mean. This is a hot loop. It should use the vector units where they are available and leave the marks exactly as they are now on every unit.

Today markSpikes in the screening code loops over the component in scalar code. A row is marked when fabs(value − mean) > threshold. Marks that are already set are never cleared, and a not-a-number distance never marks a row. This file already dispatches kernels such as multiplyRows and multiplyColumns through activeVectorUnit() under EDDYRATE_LOCK_STEP. I'm adding markOutliers the same way: a switch to the avx512 and avx2 variants, with the scalar loop as the fallback for VectorUnit::none and non-lock-step builds. markSpikes then just calls it.

The vector version compares with Gt on Abs(Sub), which is false for NaN, so it agrees with the scalar rule. It only ever writes 1, and it skips vectors with no outliers. The test should run every available unit over lengths 0 to 19, so that the tails around the lane counts are covered. It should pin down three things: a distance exactly at the threshold is not marked, a NaN row is not marked, and a mark set beforehand stays set.